The main window never brings up the daily tips on its own, although the library keeps a "每日一帖" switch for them. The tips window should appear once per run, when the main window is first activated, and only if that switch is not "False". Hiding and reshowing the window must not bring it back. A library with no such row should count as switched on, so closing the window on a fresh library must not quietly turn the tips off. Existing window tests that show the main window must not be blocked by the new modal.

Today nothing opens the tips when the main window shows, and TFrm_Tips ticks its check box only when the stored value is exactly "True". A library without the row therefore shows an unticked box, and closing the window writes "False". The tips form's rule needs to become "ticked unless False", which matches what start-up and the settings dialog already apply. With that, a first-run library keeps the tips on. The main window then opens the tips at its first activation, guarded so it happens once per run, and records the result in TipsShown.

The main-window tests are affected. viewSwitches and closeAsksFirst both show the window. Once a modal tips dialog pops up there, it would interfere with them, so each test should write "False" to the switch first instead of racing to close a dialog. commandsNotYetAvailableSaySo triggers N118, new album, as its example of an unfinished command. Album commands are now wired through AlbumCommands, so that action probably no longer raises the "not yet available" notice. I'll use N10, slide show, which still should.

The new tests need to pin down several things. With the switch unset, a timer-driven closer sees exactly one modal titled "晴窗影册每日提示" and closes it. After that, TipsShown reads "2", and the parameter now reads "True" because closing the window wrote the ticked box. A hide and show that reactivates the window still leaves the count at one. A second test stores "False", waits for activation, and checks that no modal appears and TipsShown stays empty. The tips-form data test rows for a missing value and a lowercase "false" also flip to ticked, with "True" written back.